Pictures that carry an ICC colour profile open with the wrong colours. The store is meant to hold sRGB, but the readers hand over whatever values the file holds and ignore the profile, so wide-gamut or print-profile photos come out dull or shifted. HEIF/HEIC, AVIF and JPEG XL files are not opened at all and fail with "unknown file format". These files should open, turned upright as they say, with their colours converted to sRGB. A profile that cannot be used should not stop a picture from opening: it should open as it is, and ilerr.out should say why.

Today `decode` switches on the sniffed `FileKind` and returns a `Decoded`. WebP goes through Qt with `readWithQt(data, "webp")` and is then turned upright by `upright` with `recordedOrientation`. Any kind the switch does not know falls to the default, "unknown file format". `ReadFileIntoDIB` checks the result's error, then reports each warning through `reportFailure` with the prefix "read with a warning: ". Nothing on this path reads or uses a colour profile, so the pixels go into the store exactly as decoded.

There are two gaps. The first is colour: the store assumes sRGB, but a JPEG, PNG, TIFF or WebP tagged with another profile is stored as if it were sRGB. The second is format: the sniffer can now tell HEIF and AVIF apart by their ftyp brands and recognise JPEG XL by its signatures. `decode` still needs cases that send `FileKind::Heif`, `Avif` and `Jxl` to `readHeif`, `readAvif` and `readJxl`, which are built on libheif, libavif and libjxl. I expect those readers to apply their formats' own rotation and mirror information and to fill in the profile, but that still needs a check.

I want a single place for conversion. Each reader only reports the profile it found in `Decoded::colourProfile`, and `ReadFileIntoDIB` calls `ConvertToSrgb` once, after the error check and before the warnings are reported, so whatever that call appends is printed too. I prefer this to converting inside each reader, which would repeat the same colour-management code in seven places. CMYK is the exception. Those inks must pass through the profile before they become RGB at all, so the JPEG and TIFF readers do that themselves through `CmykToSrgb`. When a profile is unusable, `ConvertToSrgb` returns a reason. That becomes a warning, "colours left as they are: " followed by the reason, and the picture still opens unconverted. Failing the whole read over a bad profile would be worse for the user. I assume an empty profile means there is nothing to do; I need to confirm that in colour_profile.h.

For WebP I keep Qt as the decoder and pull the profile out of the RIFF container myself with `webpProfile`. Chunks start at offset 12, after "RIFF", the size and "WEBP". Each chunk has a four-byte name and a little-endian 32-bit length, and its data is padded to an even size. The walk continues while a full eight-byte header fits. It stops when a declared length is larger than what remains, and that comparison is done in 64 bits so a huge length cannot wrap around. The first "ICCP" chunk it finds is returned, and a truncated or profile-less file gives an empty array. Bytes are read through `byteAt`. The orientation step for WebP does not change; the profile is simply attached to the decoded result.

Other work goes with this. colour_profile.h must be included here, and the three reader headers added. The `FileKind` enum and its names must include the new kinds. The build has to link the three libraries. The header comment at the top of the file should list the new formats and describe the colour conversion.

Tests should cover the following. A WebP with an ICCP chunk yields exactly that chunk's bytes, including when odd-length padding comes before it. A WebP whose chunk length overruns the file yields no profile and still opens. A WebP without a profile decodes as before. A picture with a corrupt profile opens with the "colours left as they are:" line in ilerr.out. A picture with a non-sRGB profile ends up with converted pixel values. Sample HEIC, AVIF and JPEG XL files, including rotated ones, open upright instead of failing with "unknown file format".